The benchmark times each operation against the plain aggregate query, but it does not cover the turnover/VAT rebuild (AzzeraAggiornaFatturatoImportoIVA), and it reports only seconds. A time alone does not say why an operation is slow. Inside a transaction, each statement sent to PostgreSQL costs extra round trips, so the number of statements and rows written back is what explains the time and shows whether batching work pays off. The benchmark should time the turnover rebuild alongside the others. For every operation, it should also report how many statements it sent and how many rows it wrote back.

Today each timed run builds a fresh CLSCG_VERIPROG, hands it the connection string through SConnect, turns on EseguiTransazione, applies the operation's parameters and times the call. It records an error if Stato() is not tsOk and prints the median time next to the aggregate baseline and the ratio. The component opens its own connection from the string, so the benchmark never sees what the operation asks of the database.

The real cost of these rebuilds is round trips. Under an open transaction the PostgreSQL backend wraps each statement in a savepoint and a release, so one statement is three round trips. An operation that issues a query per registration looks slow without the output saying why. The turnover rebuild matters most here, because its reads are now grouped several registrations to a statement. I also want it in the operations list, measured against the same kAggregate baseline as the accounts rebuilds.

I could put counters inside PgConnection, but that adds benchmark-only state to production code. The Connection interface is virtual, and the component already accepts a ready-made connection through GConnect. So I wrap the connection from veriprog::db::Connect(conninfo) in a small decorator that forwards everything and counts. Execute and Query each count as one statement. WriteBack adds the size of its row list to a separate rows-written counter, since the backend sends those rows its own way and calling that one statement would hide the volume. BeginTrans, CommitTrans, RollbackTrans and in_transaction just forward.

Some things still need a look. Every virtual member of Connection must be overridden here. A pure one would not compile, and one with a default body would quietly skip the inner connection. I should also confirm that handing a connection through GConnect with EseguiTransazione set still has the component open and commit its own transaction, as it does with SConnect. Otherwise the counts and the timings would describe a different workload.

Each run gets its own counter, and I keep the figures from the last run. The runs repeat the same operation on the same data, so their counts should match. If a run fails, the loop stops and the failure line is printed without counts, as before. The counters are long and printed with %ld. The time and aggregate columns keep their format, and the counts go in parentheses at the end so existing comparisons still read the same. Counting adds one indirect call per statement, which is negligible beside a network round trip.

The benchmark measures and does not assert, so correctness belongs in the tests. A lower statement count from batched reads is worth nothing if registrations pick up each other's rows. The tests should pin that the working record sets and the stored figures are identical whether one statement reads 1, 3 or 1000 registrations. They should also check that registration numbers differing only in case or a trailing blank still keep their own lines.